When the previous worker is still leaving its slot, a channel's reconnect polls in short sleeps, so it wakes often and only notices a stop on its next check. The channel threads also all show up under one generic name in the system's thread list, so they cannot be told apart when debugging. The reconnect should sleep until the old worker has actually ended, should react to a stop right away, and the threads should be named per channel.

Today `restartConnectionWorker` retries the connection-slot start in a loop. Between tries it sleeps `kWorkerHandOverPoll`, a fixed 10 ms, until `giveUp` passes. That costs needless wakeups. It also lets a stop of the running thread go unseen for up to a poll period. The slot now offers `waitUntilEnded(deadline, stopToken)`, which returns when the held thread ends, the stop is requested or the deadline passes. So I block on `record.threads.connect.waitUntilEnded(giveUp, run.stopToken())` instead of sleeping, and drop the poll constant. Waking is only a hint: a start can still be refused if another caller took the slot first. The loop therefore stays a loop with the same deadline and messages. The check after the loop, which asks for a stop when `run.running()` or `mpeg4Reconnect` dropped meanwhile, also stays as it is.

Naming goes through the slot's new start overload. I pass "avs N", using the one-based channel number like the other workers ("conn N", "legacy N"), and that needs `<string>`. A test should pin down three things. First, the name shows in the thread's comm, cut to fifteen characters, and an unnamed thread falls back to "worker". Second, `waitUntilEnded` wakes on the thread's end, on a stop, or on the deadline. Third, it returns at once when the slot is empty.